The log code reaches into the processing layer's host class just to show failure messages, which ties logging to the hand-over machinery. The console host also has its own step-running path. Logging should not depend on hosts, the host headers belong with the worker code, and every host should share one way of running steps.

Today TLogManager keeps a global QPointer to a HandOverHost, guarded by a file-level mutex. showFailure then calls host->run to show an error box. So the log module has to include the host header. ConsoleHost overrides run to call each step at once under m_stepLock, skipping the base class's hand-over. I want the log manager to hold only a plain string callback, stored on the instance under its own lock and called on the thread that failed. The host side supplies a wrapper, errorBoxesOf, that keeps a QPointer and routes the call through run. A destroyed host then silently drops the message, and showFailure's catch still falls back to stderr if the sink throws.

Dropping the ConsoleHost override sends console steps through the base HandOverHost::run, and with it goes m_stepLock. I still need to check that the console program gives the host's thread an event loop for queued steps. The include paths move from processing/ to worker/ in every host header, and callers of setMessageHost must switch to setMessageSink. Tests should cover four cases: the sink runs on the failing thread, stderr is used with no sink, stderr is the fallback when the sink throws, and a wrapper around a deleted host does nothing.